Typing seconds into the quick challenge's seconds box does not behave the way a user expects. Typing "15" key by key gets completed to "150", so the wrong challenge would be timed. Pressing Enter while the combo box itself has focus does not reload the attempt list. Also, during the red-light start signal, before the countdown begins, editing the seconds no longer updates the time display. Typed text should stay exactly as typed, Enter should always reload, and the display should follow the seconds until the countdown actually starts.

Both editable combo boxes on the panel, cboSec and cboNamae, still have Qt's default completer. Because 150 is in the seconds list, typing "1" and then "5" is completed inline to "150". The panel does not need completion at all, so I will set both completers to null instead of trying to work around the inline behaviour. For Enter, the event filter only watches cboSec's line edit. When the key goes to the combo box, as it does for a real user who focuses the box, the combo hands the key straight to its line edit, past that line edit's filters, so cboSec_KeyPress never runs. I will also install the filter on the combo box and accept either object in eventFilter. A key sent directly to the line edit still goes through the existing path, and the two filters cover the two different routes.

The display problem comes from guarding the label update with busy(). busy() is true for the whole challenge, including the red-light signal before any seconds run. I want a narrower check: it should hold only while the seconds run down or while their count is asked for. I will call it countingDown() and use it in cboSec_Change, including the branch that restores the old value, and in open().

The tests should type "15" into an emptied line edit key by key. They then check that currentText and lblZanTim both read "15", that the grid keeps its rows until Enter is sent to the combo, that Enter adds no list item, and that reopening keeps "15". In the kept-seconds test, I will click start and let one second pass. At that point an edit must still show on lblZanTim. Once the countdown is running, a change to 90 must leave the countdown display at 29.